The HID transport's wake-ups and waits depend on Linux-only eventfd descriptors. That ties the reader thread, the main loop and the simulated platform to Linux. The transport should also build and run on Windows, where it would wait on handles. Tests should still show that watches behave the same way on both systems.

The read thread holds a `wake_` member of type EventFd. The main thread signals it to break the reader out of its waits. The poll loop and the simulated platform's hot-plug counter are built on the same eventfd type. The loop's `watchReadable(int fd, ...)` and the platform's `hotplugFd()` pass raw descriptors around. None of this has a Windows equivalent. I am replacing all of it with one portable counter, EventCounter, which exposes a waitable `handle()`. Its Windows form is probably an event object waited on with WaitForMultipleObjects. I am keeping a single abstraction rather than adding `#ifdef` branches at every call site, so the reader only swaps its include and member type. Its header comment should also mention handles, because at unplug the reader still closes its own read handle.

Several other places need to change with it. The loop's API becomes `watchReady(WaitHandle, ...)`, and the platform exposes `hotplugHandle()`. The Qt loop needs an event notifier on Windows. The Windows loop can watch at most 63 handles. Tests should confirm that a watch is level-triggered. With a counter in one-at-a-time counting mode and three signals, the callback should run three times and then stay quiet. After unwatching, a further signal should not call it again.